The calculator window carries setup that does nothing useful. At construction it looks up a dozen fields, mostly on targets and elements, that no handler seems to read. Its setup is also split into one-off helpers that are each called once. I want the dead lookups gone and the setup flattened, with no change in behaviour: the crop pane, crop deletion and remembering the last crop must work as before.

Today the constructor runs buildLayout(), then installCalculation(), which fills calcFields_ with eleven fields (vega, cvet, rachet, the at-strength variants, element, water, kol, kolPr, cropKey), and then wireDataSets(), which resolves lineFertilizer_, listKey_, elementKey_ and elementOxide_. The only calcFields_ member I can find in use is cropKey, read by rememberCrop() and deleteCrop(). I still need to grep the whole class, calculate() included, to confirm that nothing reads the other members or elementKey_ and elementOxide_. buildCropPane() is a four-line helper called only from buildLayout().

I'll replace the struct with a single cropKey_ member. I won't keep a one-member struct, because the grouping would only suggest a calculation state that no longer exists. The three lookups that are still needed go inline in the constructor, right after buildLayout(). That is the same point where installCalculation() and wireDataSets() ran, so the data sets are resolved in the same order relative to layout building. The crop pane code moves into buildLayout() and uses the local g instead of guard(). I should check that these are the same guard. To test this, deleting a crop, with and without dependent contents, and switching crops must still read the crops key correctly, and the window must still build with the crop pane under the concentrations splitter.